An NVMe drive whose controller gets a port number above 255 currently reports a SCSI address with that number truncated to 8 bits, which names a different adapter. Port numbers must stay within 8 bits and clear of real SCSI hosts. A drive without a valid port should fail the address request instead of returning a wrong one.

Today ScsiGetAddress, for an NVMe-backed disk, casts r.target.adapterPort straight to std::uint8_t. NvmeAdapterPorts hands out ports starting after the highest scsi_host number, counting up with no upper bound, so on a machine with many hosts the cast wraps and collides with some existing host. The SCSI branch already refuses scsiHost above 255, but it uses a bare literal. I am making NvmeAdapterPorts fill free numbers at or below kMaxAdapterPort, first above the highest host and then from 0. A controller that finds no free number gets no port, and its target keeps the new kNoAdapterPort default.

Here I reject any adapterPort above kMaxAdapterPort with kErrorInvalidFunction rather than clamping it. A clamped value would still name another adapter. That check also catches the kNoAdapterPort sentinel. The SCSI branch switches to the same constant so that both limits stay in step. Tests should cover a controller that has no port, for which the request should fail, and one whose port is exactly at the limit, which should come back whole.